The viewer's `--at` option and the PDF printer's `--from`/`--to` accept only raw recorder seconds (SEC[.MSEC]). Nobody reads an archive in epoch seconds. These options should also take readable dates on the recorder's clock, such as "2023-11-14 22:18:20.5" or "2023-11-14T22:18:20". Impossible dates and times before 1970 should be rejected.

Today parseViewRequest splits the `--at` value on '.' and reads the seconds and milliseconds with toLongLong. Anything that is not non-negative seconds with at most three digits after the dot, such as "x", "-4" or "1.2345", fails. The `--from`/`--to` options of parsePrintPdf also take plain seconds. I'll move the time parsing into one place, foundation/time_input.h, and have `--at`, `--from` and `--to` all use it. That keeps the viewer and the printer reading the same forms, instead of copying the split-on-dot code into the print parser. The accepted forms are SEC[.mmm], "YYYY-MM-DD HH:MM[:SS[.mmm]]" and "YYYY-MM-DDTHH:MM:SS[.mmm]". They are read on the recorder's clock as UTC, so 2023-11-14 22:18:20 is 1700000300. A trailing offset such as "+03:00" is refused.

The edge cases to cover are: seconds left out ("22:18" gives 1700000280), a fractional part of ".5" meaning 500 ms, invalid calendar dates like 2023-11-31 or 2024-02-30, and 1969-12-31 23:59:59, which would be negative. The tests in the viewer's command-line table and in the PrintPdfOptions test should pin these down. The usage text and the parseViewRequest comment need updating to say TIME.